The configuration dialog refers to its controls, strings, icon and system-menu command by bare numbers such as 1013, 112 and 16, while only the dialog template itself has a name. This makes the code hard to read, and nothing ties those numbers to the resource template. A terminal frontend now has to address the same fields, and it should not copy the magic numbers. Every resource the dialog uses should be referred to by a meaningful shared name, with no change in behaviour. The resume dialog has the same problem and needs the same fix.

Right now `CConfigDlg` gets its template as `res::IDD_CONFIG`, but everything else is a literal. The command table maps 1028, 1029, 1031 and 1022 to the find-proxy, find-email and help handlers. `DoDataExchange` binds 1034, 1015 and 1013 to the edit controls. 1007, 1009, 1008 and 1011 are the check boxes, and 1010 is the rollback field. `OnInitDialog` loads string 101 and appends menu item 16. `SetIcon(155)` sets the icon. `AfxMessageBox` gets 112, 137 and 146. `OnSysCommand` compares the masked `wParam` to 16. The meaning of each number can only be worked out by reading the handler names around it.

What forces the issue is the terminal frontend. Its config view has to walk the proxy, FTP proxy, email and rollback fields and the four check boxes by id. A test for it also sets `IDC_DONE_BEEP` on a recording dialog and reads `IDC_HTTP_PROXY` back. If those ids stay as literals in two or three places, one will drift from the others unnoticed. So the names need to live in one shared resource-id header that the dialog, the terminal view and the tests all include. I'm including that header in place of `platform/resources.h`. I still need to check that nothing else depended on the old header before I drop it.

I could write `res::` on every use, as the constructor does today. But with about twenty references per file, the prefix hides the one word that matters. A file-level `using namespace res;` in each .cpp reads better and is limited to that file, so the constructor becomes plain `IDD_CONFIG`. The names get spelled out for their role: `IDC_HTTP_PROXY`, `IDC_FTP_PROXY`, `IDC_EMAIL`, `IDC_ROLLBACK`, `IDC_ERROR_BEEP`, `IDC_DONE_BEEP`, `IDC_EXIT_WHEN_DONE`, `IDC_RESUME_SERIAL`, `IDS_ABOUTBOX`, `IDS_PROXY_FORMAT`, `IDS_NO_BROWSER_PROXY`, `IDS_NO_BROWSER_EMAIL`, `IDI_SETTINGS`, `IDM_ABOUTBOX`. The `ValidateControl` check for 1013 becomes `IDC_HTTP_PROXY`.

The values are what can go wrong, because this must not change behaviour. Each constant has to equal the number it replaces. That includes `IDM_ABOUTBOX` staying 16, so `wParam & 0xFFF0` still matches it. Control ids are only unique within a dialog. In the config dialog 1015 is the FTP proxy and 1011 is the resume-serial check box. In the resume dialog 1015 is resume-all and 1011 is the queue list. So the names must be distinct per dialog, even where the numbers collide. The resume dialog's help button is id 3, and it becomes its own `IDC_RESUME_HELP`. Its icon 128 becomes `IDR_MAINFRAME`.

The resume dialog gets the same treatment. Its list (1011 in `DoDataExchange`, `Control`, `ChangedControl` and the resume/delete handlers) becomes `IDC_QUEUE_LIST`. Its commands become `IDC_RESUME`, `IDC_RESUME_ALL`, `IDC_DELETE`, `IDC_DELETE_ALL` and `IDC_RESUME_HELP`. Its about-box handling uses `IDS_ABOUTBOX` and `IDM_ABOUTBOX` like the config dialog. While I'm there its includes get sorted.

For tests, the useful check is that the names resolve to the controls the template defines. A terminal-form test that builds a dialog from `IDD_CONFIG` should set and read fields through the `IDC_` names and expect the right labels and values. That catches a wrong number. A matching test on `IDD_RESUME` should fill `IDC_QUEUE_LIST` and check the selection that comes back. Running the existing dialog tests unchanged shows that the config and resume behaviour stays as it was.